The main form calculates a Yagi design, but there is no way to go from its result to a cut sheet and an NEC-2 analysis. Users have to re-enter the numbers elsewhere. What is wanted is a button on the main form, "下料与分析", that opens the design window for the design just calculated. If that window is already open, it should follow each new successful Calculate. The inputs must reach it as plain numbers, whatever decimal or grouping characters the user's locale types. With no element mode chosen yet, the window should ask for both choices instead of guessing.

Today Form1 keeps only state_ and diameterRow_. chooseMode passes the mode to selectMode and keeps nothing itself. calculate runs zeva::calculate with the local number format, shows the figures in feet, and throws away the inputs. The design window needs those inputs as a sheet::SheetOptions, so Form1 has to remember them. I add an optional mode_, which chooseMode sets, and an optional lastDesign_, which is filled only after figures.ok(). That way a failed Calculate never replaces the last good design.

The typed strings follow localNumberFormat(), so a grouping separator or a local decimal mark would confuse the sheet side, which I expect reads C-locale numbers. I could re-parse the strings into doubles, but the sheet options hold strings. Converting keeps the user's digits exactly and avoids a round trip through floating point. So designOf walks each string once. It drops every occurrence of the grouping string, but only when grouping is non-empty, because an empty grouping would otherwise match at every position. It turns the decimal string into '.' and copies everything else. Both separators are strings, so I compare by length rather than by single char.

The edge case is calculating before any mode is picked. In that case I default the mode to MultiElement only so the struct is valid, and set diameterIndex to -1. The design window probably treats -1 as "ask for both choices", and that still needs checking on its side. After each Calculate, an open window is refreshed through designWindow()->showDesign. The header needs <optional> and sheet/options.h. The layout table needs the Command6 button, which is connected to showDesignWindow(lastDesign_). Tests should pin the conversion for a comma-decimal, dot-grouping locale. They should also cover an empty grouping, that a failed Calculate leaves lastDesign_ unchanged, and that diameterIndex is -1 until a mode has been chosen.